When the CLI is asked to write its output into a folder that does not exist, for example `-o no/code.txt`, it fails with exit code 1. Its message should name the missing folder plainly, so users can see why nothing was written and what to fix.

The robustness test `failedOutputKeepsTheOldFile` already runs the tool with `-o` pointing into a missing `no` subfolder. It checks only that the exit code is 1 and that the output directory still holds just `code.txt`. Nothing checks what the user is told. The message wording comes from `ioWords`, which maps each refusal rule to a phrase. I am giving the missing-folder refusal, `Rule::NoSuchFolder`, its own phrase: "there is no folder %1 to write it in", with the subject name as the argument. Putting it there, next to the other rules, keeps the wording in one place instead of building a special string at the write site.

The test should check that stderr contains that exact sentence, with the full path of the missing `no` folder. That pins down the wording, and it also pins down that the subject name is the parent folder and not the intended file path. The existing checks stay as they are: exit code 1, and no stray temporary file left beside `code.txt`. I will print stderr as the failure message so a mismatch is easy to read. Whatever raises the refusal for a missing parent folder probably still needs a look, to confirm it passes the parent folder's path as the subject name.